The basic board tracks marbles and their target distances, but it cannot answer "is this colour finished?" or "which target or home holes hold its own marbles?" without scanning holes. Evaluation needs these answers cheaply after every move, and they must stay correct when a move is applied or taken back.

Today CBasicBoard keeps cells, marble lists and per-marble target distances. ApplyMove and TakeBackMove take a Move and update only those. Anything asking whether a colour has filled its target triangle has to walk the holes. I want per-colour bitmasks over zone-list indices, one for own marbles in the target zone and one for those in the home zone, plus a Finished check that compares the target mask with the full mask for that target. BuildFrom seeds them from the occupied cells, and each move clears the bit for the start place and sets the one for the end place. Hexagon holes and non-holes have no zone index and are skipped. A colour with no valid target has no target mask to fill.

Because the mask updates work by place index, I split the moves into index-based overloads. The Move forms then just forward to them. This probably also lets the move generator use a sink that keeps only path ends. The test should fill yellow's target triangle and confirm Finished, a full 0x3FF target mask and an empty home mask. It should then step marble 3 out, check that Finished is false, that bit 3 is clear and that the board is consistent. Taking the move back should make Finished true again.